When a prepared document is shown in a colour scheme, every block's plan is copied into a fresh per-scheme list kept beside the prepared document. For a long document that duplicates all its plans. While a new version replaces the shown one, they are held twice more. The shown document should read the prepared document's plans where they already live, and copy nothing per scheme.

Today `DocumentPlans::inScheme` builds a whole `std::vector<BlockPlan>`. It walks `light` and swaps in the entry from `darkDifferences` when the scheme is dark and the index matches, and it calls `sharing(owner)` on every plan as it copies it. The caller keeps that vector, so the shown document owns a full copy of plans that the prepared document already holds. The only thing needing the shared ownership is a block view that outlives the read. I'd rather replace the eager copy with a small reader type, `SchemePlans`. It keeps a `shared_ptr<const DocumentPlans>`, plus a flag that is set only when the scheme is dark and `darkDifferences` is non-empty. Its `operator[]` does a `lower_bound` over `darkDifferences`, which is sorted ascending by block index, and falls back to `light[index]`. `held(index)` applies `sharing(m_document)` only for the one plan a view keeps. Some shown documents build plans themselves rather than from a prepared document, so the type can also own a plain vector. `workOutPlainText` acts only on those owned plans, since a prepared document's plans already have plain text worked out.

Every user of `inScheme` has to move to this type and its `size()`, indexing and `held()`. I'll need to check that nothing takes a mutable reference into the old vector. Tests should pin down that dark lookups return the differing plan at the matching indices and the light plan elsewhere, including the first and last index. The light scheme must ignore `darkDifferences` entirely. `held()` must keep the prepared document alive after the reader is gone.